Names shown in the console can look different from what they really are. Right-to-left overrides, bidi isolates and zero-width characters pass straight through to the terminal. They can reorder or hide parts of a name without being visible themselves. These characters should appear as a visible replacement mark instead.

Separately, when the locale's character set is not UTF-8, multibyte sequences reach the terminal as raw bytes and show up garbled. Such a terminal should get plain ASCII only, with anything else shown as a question mark.

Today render_character handles a byte below 128 through append_glyph_of_byte. For a lead byte of 128 or above, it checks the sequence length: if there is no valid sequence, or the sequence is a C1 control, it shows the lead byte's glyph and consumes one byte. Every other well-formed sequence is copied out unchanged. That blocks control codes but lets through U+200B–U+200F, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF. None of these takes visible space, yet each can alter how the surrounding text reads. Every one of them encodes as three bytes, so I only need to decode three-byte sequences. A small code_point helper can mask the lead byte by 0x7F shifted right by the length, then fold in the continuation bits. Each matching character becomes U+FFFD and consumes the whole sequence. That gives one visible cell where there would otherwise be none, which keeps the cell count in print_text honest.

For the non-UTF-8 case, the console now works out from the locale whether it may send UTF-8 at all. I give render_character an ascii_only flag rather than stripping bytes in print_text, so the per-character step and its cell counting stay in one place. In that mode every byte is handled alone: 32 through 126 go out as themselves, anything else becomes '?'. A two-byte letter therefore shows as two question marks and counts as two cells.

Every caller of render_character has to pass the flag, and I still need to check the declaration and any other call sites. Tests should cover several cases. U+202E should come out as the bytes of U+FFFD with a return of 3. A neighbour outside the list, such as U+2010, should still pass through. In ASCII mode, a multibyte letter should yield one '?' per byte, and both a control byte and 0x7F should become '?'.